The ledger, cash-report and statement printouts read the live session for their output destination (screen, PDF or printer) only at print time. They should take the destination the host asked for when the print was called, carried with the request like their other inputs, so the print stage no longer reads the session.

Today runLedgerPrint only gets the title. It sets DANE_NAGLOWEK_WYDRUKU, then builds its output target by calling frame::OutputTarget::fromSession(korda::session()) at print time and turns off textPrinter. The cash report and the statement printer do the same, and the cash report also takes DANE_OPIS_PRN straight from the session. This goes against the stated design of these request structs, where a caller at the boundary collects everything and nothing below reads the session. It also means a test or the command line can only point output at a PDF by changing the global session. So I am giving LedgerRequest an output field, filled in requestFromSession next to accountQueue, and the same for the cash, statement and definition requests. The alternative, passing the target in as an extra argument to each print function, would split the inputs between two places.

runLedgerPrint should take the whole LedgerRequest. It reads the title and output from it and still clears textPrinter on its own copy. The cash exported procedures need to drain DANE_OPIS_PRN into hostDescriptions when they are called, so the queue is consumed as before. The command-line statement path has to set r.output after it prepares the files. Tests should build a request aimed at a PDF and check that the file comes out, without relying on the session still being set up when the print runs.